The program's single-instance lock file is put in the system temporary folder, which every user on the machine shares. It belongs with the user instead: in the session's runtime folder when one is set and exists, and otherwise in the data folder itself. That holds even on a first start, before anything has created the data folder. A second start on the same data folder must still find the lock and refuse to run. The lock must disappear when its holder lets it go, and nothing should be left in the shared temporary folder.

Today `instance::Garde` takes a name and a folder. When the folder is empty it falls back to `QDir::tempPath()`, and the existing test builds the guard with the name alone, so the program's lock ends up as a `.lock` file in the shared temporary folder. Whether two starts collide then depends on a folder that other users and cleanup tools also touch. The lock is really about one user's data folder, so it should live somewhere that user owns.

I choose the folder in one place, `DossierVerrous(repli)`. It returns `XDG_RUNTIME_DIR` only if the variable is non-empty, an absolute path, and an existing directory, and otherwise returns the fallback it is given. For the program lock the fallback is the data folder, which I expect `DossierVerrouProgramme()` to supply. That still needs a look, along with every other caller that built a `Garde` without a folder. I drop the temp-path fallback from `Garde` altogether instead of keeping it as a default, because an empty folder silently landing in the shared temp folder is exactly what I want to rule out. `Garde` now runs `mkpath` on its folder first. The data folder may not exist before the first start has made it, and the lock has to be taken before that work begins.

The edge cases are an unset variable, a variable pointing at a folder that does not exist, and a relative value. The first two must fall back to the data folder, and the relative case is caught by the absolute-path check. The name stays `NomVerrouProgramme()`, so the later test about the name not depending on how the data folder is spelt should be unaffected. The existing test for a second start now passes `DossierVerrouProgramme()` so that its guard looks in the same place.

The new test runs three cases: a real runtime folder, no variable, and a missing folder. In each case it checks that `PrendreVerrouProgramme()` succeeds and that the file is in the expected folder and not in `QDir::tempPath()`. It also checks that a separate `Garde` on the same folder cannot acquire the lock, and that resetting `Etat().VerrouProgramme` removes the file. At the end it puts the session's variable back.